DrawText ignores the difference between the ellipsis styles: DT_PATH_ELLIPSIS and DT_WORD_ELLIPSIS truncate exactly like end ellipsis, cutting characters off the end. A long file path squeezed into a narrow box loses its file name, which is the part people need to see. Paths should keep their last component and lose the middle, and word ellipsis should break at a word boundary where it can, as Windows callers expect.

Today, when `ellipsis` is set and the line's width exceeds `maxWidth`, the code measures "..." with `widthOf`, shrinks `n` until the prefix plus the dots fits, resizes `l.cps`, drops the underline if it falls past the cut, and appends the dots. Every ellipsis flag reaches that same end-truncation branch, so a path like "/home/user/Documents/Vidarro 5/Capture/clip.mpg" keeps folder names and loses "clip.mpg". For DT_PATH_ELLIPSIS I find the last '/' or '\\' and keep everything from it on as a tail, then trim the prefix before it until prefix, dots and tail fit. If no prefix survives and even dots plus tail do not fit, or there is no separator, or the separator is at index 0, I fall back to the ordinary end truncation instead of producing something wider than the box. When the path form is used I clear `l.underline` outright, since the tail moves, recompute `l.width`, and `continue` past the end-truncation step.

For DT_WORD_ELLIPSIS I take the fitted `n` and back up to the last space before it, cutting before that space, so the dots follow a whole word; with no space I keep the character cut. A test should draw the path into half its full width with DT_CALCRECT and check the result fits yet is at least as wide as ".../clip.mpg", showing the name survives.